The settings code finds the Setup, Param. and advanced-setup controls by component name anywhere under the window, and it skips any control it cannot find. A renamed or missing control therefore goes unnoticed: a read quietly keeps the old value and a show does nothing. The settings should instead be read from and shown on the actual pages and dialog, so these mistakes show up at compile time. The Info page's company name and phone should be shown there too.

Right now settingsFromControls walks a QObject tree under `window` and looks controls up by component name. When a control is absent it keeps the value from `base`, and showSettingsInControls silently leaves it alone. That lookup is why a typo or a moved control disappears without a trace. The same pattern shows up elsewhere: GraphsPage looks up the Param. limit boxes by name through kScaleBoxes and check boxes by name through checkedIn, and TestControl reads its start entries from the window. I'll pass typed references to the pages instead. A small SettingsPages struct holds SetupPage, ParamPage, AdvancedSetupDialog and InfoPage. With every page always present, the `base` fallback has nothing left to do, so settingsFromPages only needs the pages. The separate showGraphLimitsOnParamPage also probably goes away, because showSettingsOnPages gets ParamPage directly and can fill the limit boxes itself. The header forward-declares the page classes and no longer needs QObject.

Callers need a look. The window has to build SettingsPages, GraphsPage takes ParamPage and SetupPage in its constructor, and TestControl takes TestStartPages. I'm also correcting the userDecimalSeparator comment: the strict conversions accept a point as well as the user's separator. Tests should round-trip DynoSettings through showSettingsOnPages and settingsFromPages, check that the Param. graph limits and the Info page's company name and phone appear after a show, and confirm resolveInitialFolder behaves as before.